When restoring from an archive that cannot be opened, such as a missing zip file, the error should read in the user's interface language and name the archive. Today's message probably carries libzip's own English wording, which Russian users cannot read. That technical text belongs in the details instead.

The existing restore test calls archive::restoreArchive on a nonexistent "nowhere.zip". It only checks that the result is not ok and that builtInText() mentions the file name. Nothing checks which language the message is in, or where libzip's error string ends up. I suspect the open-failure path builds the message by gluing libzip's text into it. That cannot be translated, so I will have that path give a translatable sentence with the archive path as an argument, and put libzip's words into the message's details. I prefer this to interpolating libzip's text into the sentence, because the translated form would then still contain untranslated English.

The test should pin down four things:
- the English rendering starts with "The archive ";
- the Russian rendering starts with "Не удалось открыть архив";
- details is non-empty;
- the Russian text does not contain details, so the raw libzip text stays out of the main sentence.

The test needs the language constants, which I expect come from base/Game.h, so I'll include it. Other failure paths in restoreArchive probably deserve the same treatment, and I still need to look at them.